The vault demo test now places the hero up on a ledge by the entrance, so it can no longer walk straight east into the crate. The test should first take the hero down off the ledge and check that the drop does no harm. It should then bring the hero back under the ledge to the crate, so the grab sequence still works.

Right now the test checks a few cells and then holds '6' until the hero's grabbedBody is the crate. That assumes the hero starts on the floor west of the crate. With the hero now up on the ledge, the hero has to come down first. So I assert h->y is below kFloor to confirm the ledge start. Then I hold '6' until y equals kFloor, capped at 60 frames. Next I step frames until anim is 54, at most 20, which means standing. Landing from a fall probably passes through other animations, so I wait for the idle pose instead of checking once.

I also want to pin that hitPoints stays 100, because a fall hurting the hero would be a regression. Walking east off the ledge probably carries the hero past the spot where the crate approach starts. So I hold '4' until x is at or below demo::column(2), then let 4 frames settle before the existing east push. The existing grab and grip checks stay as they are.